During a commit, the central directory can only be written from the offsets the entries themselves hold. So every copied, unchanged entry has its record modified in the working directory before the commit point, and that record stops being shared with the snapshot. I want the directory writer to take the copied entries' new local header offsets from the caller instead. The written output must be byte-for-byte the same, including Zip64 handling at 4 GiB and above. The entries should receive the new offsets only when the written headers are adopted.

Right now WriteCentralDirectory serializes each entry exactly as it is held, with its LocalHeaderOffset and Zip64LocalHeaderOffset. AdoptWrittenHeaders only applies the header fields that were written. Because of this, the commit has to store a copied entry's new offset in the entry as soon as it is copied. That goes through mutable access to a directory that shares records with the snapshot, and it probably forces the shared chunks to be cloned early. I'd rather keep the offsets in a separate list, indexed by directory position, until the commit point. That keeps the copy path on const access. The alternative of mutating entries and restoring them afterwards is what causes the clones in the first place.

The list is a span with a sentinel, UINT64_MAX, meaning "keep the held offset". A position past the end of the list also means "keep". The span defaults to empty, so existing callers keep their behaviour. A given offset of 4 GiB or more has to saturate the 32-bit field and go into the fresh Zip64 field, exactly as a held saturated offset would.

Adopting must set both offsets, and IsZip64 has to follow. Because every record is written at that point, cloning may throw std::bad_alloc, and I'll document that. When a failed new entry is deleted, its slot has to be erased from the list so the positions stay aligned.

The test should write a directory with the offset held and one with it given aside, for a small offset and one above 4 GiB. It should then compare the bytes, the adopted 64-bit offset and IsZip64.